In the MSZIP decoder, matches that reach back into the previous block's output currently go through a separate wrapping path. That path is kept out of the fast loop as a non-inlined call, and the fast loop has to plan rounds around it. Every match should instead be a plain copy from `distance` bytes back in one contiguous buffer, so the hot loop is simpler and faster. The decoded output must stay the same, and a failed call must still leave exactly the bytes it produced before the failure.

Today, before the first fixed or dynamic block, `TakeHistory` copies the previous block's bytes still ahead of the write position into `historyStorage`. `CopyMatch` then has to split any match whose distance exceeds the position. It reads from `history + source`, wraps at `window`, and only then copies within the output. So the history and the output are two separate regions, and a back-reference can straddle them. Laying the history immediately before the output in one workspace removes the split. In place of `TakeHistory` I move everything once: the previous block's tail goes to `workspace + position`, the output written so far goes to `workspace + window`, and `start`, `next` and `end` are rebased onto that region, keeping the same offsets and `wanted` length. An `inWorkspace` flag makes the move happen only once per call.

I could keep the history copy and just inline the wrap. But that keeps a branch in every match, whereas one extra memcpy of up to the window per call drops it. The workspace needs room for two windows plus slack so that wide stores past the end stay inside it. The caller then copies `next - start` bytes back when `inWorkspace` is set, whether the call succeeds or fails. Stored-only calls never move. Tests should cover:
- a match that straddles the previous block,
- stored blocks followed by a dynamic block in the same call,
- partial output on a data error,
- a distance just past the window being rejected.